Appending to a remote file with FTPWriteFile fetches the whole file, adds the data locally and uploads everything again. That is slow for a large file. Worse, if the upload breaks off, the server keeps a truncated file and the local copy is deleted, so the old content is lost. A repeat then builds on the truncated file. The append should add only the new data to the end where the server supports that, and never add it twice across repeats. It should keep the last whole copy when a full rewrite fails, and refuse a missing path or a folder before anything is sent.

Today WriteAttempt sends every append to AppendThroughCopy. That function makes a TempFile, GetFile's the remote file into it, appends the data with AppendLocally and hands the copy to session.FTPUploadFile, which reports its own failures. The TempFile goes away whatever happens. The existence rule, "the remote file must exist", rests on GetFile failing. There is no explicit check, so what a folder does depends on how the server answers a retrieve.

The damage comes from the re-upload. A broken upload can leave the remote file cut short, and the only whole copy has already been deleted. RunWorkerAttempts then repeats the attempt, and the repeat fetches that cut file and appends to it, so the loss becomes permanent. Each attempt starts with no memory of the one before, so nothing can stop this.

The connection now offers OpenFileToAppend, which sends APPE. A failure there can only cut the added data. When the server answers 500 or 502 and its FEAT does not list APPE, it fails with ERROR_NOT_SUPPORTED and remembers that. Its comment warns that most servers create a missing file, so I look first. Append calls LookUpRemoteEntry and refuses with ERROR_FILE_NOT_FOUND when the path does not exist or is a folder. It then tries APPE. On ERROR_NOT_SUPPORTED nothing has been sent, so it marks the server as not taking APPE and falls back to the copy path. Dropping the copy path entirely is not an option, because some servers only know STOR. Always taking the copy path is exactly the current problem.

Repeats need state that outlives one attempt, so FTPWriteFileThr owns an AppendState and passes it through a lambda into WriteAttempt. For APPE I record the remote length just before the first stream opens. On a repeat the file should have grown by at most nCount. If it grew by less, that prefix landed, so I send the rest from that offset. SendChunks takes a start offset so WriteChunks can share it. If the growth equals nCount, only the confirmation was lost, and I publish full progress and succeed. If the file shrank, or grew by more than the data, someone else wrote to it. I log that, set ERROR_SHARING_VIOLATION and leave the file alone.

On the copy path the copy is kept with Keep() once it holds the old content plus the data. Repeats upload that same copy with PutFile and never fetch the possibly cut remote file again. If the PutFile fails I log where the whole file stays; on success I remove the copy. Calling PutFile directly means the upload no longer reports its own failure, and bReported stays false there. I probably need to check that the caller still reports a failed PutFile properly. A copy that fails to create, fetch or extend is still dropped, since the remote file is untouched at that point.

Tests should pin down several things. An append on servers that take APPE sends APPE and never downloads the file, and works on an empty file. A missing path and a folder are refused with nothing created or sent. No temporary copy remains after success. A server answering APPE with 502 falls back to the copy and is not asked again. When a rewrite breaks off, the copy stays in the session's temporary folder as the last whole version.